The repair and move ledger windows each own their own search-criteria record and repeat the same code to keep it: building it, clearing it, and making sure the criteria controls on the find panel are destroyed before the record they are bound to. Only the element type differs between the two windows. If a new ledger forgets the destruction order, the controls can unbind from a record that is already gone. The shared ledger list base should own the criteria once, so every ledger gets the same lifetime and clearing behaviour without extra code.

Right now TRepairListFrm builds a TRepairWhere in its constructor's initializer list and holds it in m_where. Its constructor binds the criteria page controls to that record's fields. Its destructor deletes PanelFind1() first, with a comment saying the criteria controls have to unbind before the record goes. clearCriteria() calls m_where->Clear(), and search() passes *m_where to ResultSet().Search along with the lines callback. TMoveListFrm repeats the same pattern with TMoveWhere, except that its search() passes no lines callback. The TLedgerListFrm template already owns the result set and the grid for both windows, and it already has a destructor that detaches the grid. So the criteria belong in the same place.

I'll add a Where template parameter to TLedgerListFrm, between Set and TForm. It will own a std::unique_ptr<Where> created next to m_set and expose it through a Criteria() accessor. It will also override clearCriteria() to call Clear() on it. The base destructor will delete PanelFind1() after detaching the grid. This runs in the base destructor body, while m_where is still alive, because members are destroyed only after that body finishes. That keeps the order the subclass destructors used to guarantee. The alternative is to keep a helper each subclass must remember to call, which leaves the same trap in place. With the base doing it, both subclass destructors and both clearCriteria overrides can go.

In TRepairListFrm the local reference w, the department-picker lambda and search() all switch to Criteria(). The lambda captures this and looks up Criteria() when it runs, as it did with m_where. TMoveListFrm's call to AddMoveCriteria and its search() switch the same way. Both class declarations need their template arguments updated to pass the Where type, and their destructor, clearCriteria and m_where declarations removed. Any other users of the template need a look too. The old public accessor on the repair window, which the test reaches as Where(), goes away in favour of the base one.

In the test, the department-pick case should read the picked department through window.Criteria() and still match. The case that types a part number and searches should still find the same lines. Closing a window with criteria filled in should also be covered, since destruction order is the main risk.